The add commands (objects, files, datasheets, diagrams) need a rule for folders that are neither a plain "Folder" nor a "DocumentFolder". Plant breakdown containers should accept these additions. The template classes and other kinds should not, because template items only ever come from the template configuration.

The document already decides whether plant breakdown applies to a folder through PlantBreakdownApplies, and it creates containers through CreatePbsContainer. It has no answer yet for whether the add commands may target a folder class other than the two plain kinds, which the views handle. I plan a small predicate on the document that takes the class name. The template classes are PbsV2TemplateContainer, PbsV2TemplateConfig and PbsV2TemplateItem. I reject those by name first, because they are probably derived from PbsV2Container and a derivation check alone would let them through. Anything else qualifies only if Session().IsDerived reports that it derives from PbsV2Container.

If that query throws a platform::ComError, I clear the error info and return false, so the commands stay off rather than guessing. The header gets the declaration, with a comment that plain folders remain the views' decision. The test should pin down that PbsV2Container is accepted. It should also check that the three template classes, RetrievableFolder, Pump and the empty string are all refused.